The X11 close tests and the startup process tests each put their own time limits on waiting: for the X server to start and name its display, for the witness program to log a line, for a child to exit, for the server to finish. On a slow or busy machine these limits can run out before the work is done, and the test then fails for a reason that has nothing to do with the behaviour under test. The tests should wait as long as it takes, and leave any overall time limit to whatever runs the tests.

Today the fixture keeps a static WaitMs of 120000 and uses it everywhere. It is passed to server.waitForStarted and server.waitForFinished and to WaitForChild. It also sets a steady_clock deadline in two polling loops: the one that gathers the display number from Xvfb's standard output, and WaitForLog, which rereads witness.log until it holds the wanted line. The startup process test has a similar loop bounded by a QElapsedTimer against ProcessTimeoutMs. The comment calls the value generous, but any fixed bound is still a guess. When the guess is wrong, the failure shows up later and looks like a product bug, for example a log that lacks "titled" or a status that is not a clean exit.

I want one rule: a test waits until the thing it waits for has happened, and a hang is caught by the runner's timeout, not by each test. So I am dropping WaitMs and the deadline checks. The QProcess calls get an explicit "no limit" value, WaitWithoutLimitMs, and WaitForChild is called without a timeout. That probably means WaitForChild needs a default that waits forever, which I still need to check in its helper. I prefer this to raising WaitMs, because a larger number only moves the same flake further out and makes real hangs slower to report.

The loops keep their other exit conditions. The display loop still stops if the server leaves the Running state, so a crashed Xvfb ends the wait instead of spinning. The startup loop also still stops when the process stops running. WaitForLog has no such exit: if the line never appears, it polls every 10 ms until the runner kills it. I accept that, because it is the point of the change. The terminate-then-wait in teardown will also block if the server ignores the signal, and again the runner is what ends it.

Nothing asserted by the tests changes. They still pin down that only the titled window is asked to close and the program exits with 0, and that a windowless program keeps running until it is SIGKILLed. I should grep for other uses of WaitMs and ProcessTimeoutMs so that no bounded wait is left behind.